When the session ends or the process gets SIGINT, SIGTERM or SIGHUP, the standalone app quits the same way as the Quit menu item. If the state cannot be saved, that path may stop and wait on an alert nobody will answer. A signal quit should save and exit without waiting on anyone.

In main, each of SIGINT, SIGTERM and SIGHUP gets a g_unix_signal_add handler that calls requestQuit() on the delegate. It then returns G_SOURCE_CONTINUE, so a repeated signal calls it again. requestQuit has no way to tell a user asking to quit from the session asking. The quit sequence tells the user when saving fails, and that is right for menu Quit or Ctrl+Q. It is wrong for a terminal hangup or a kill, where there is nobody to answer.

The delegate is gaining a QuitCause enum with user and signal values. requestQuit now takes one, and it defaults to user, so menu, shortcut and last-window callers stay unchanged. Here I only pass QuitCause::signal from the lambda. I use a local using-declaration to keep the call readable. I also update the comment: signals quit by the Quit road but wait for nobody.

The header says a signal that arrives during a quit answers the quit's own alert. So the repeat-signal case matters. A test should check that a signal quits without blocking when saving fails, and that a second signal during a user quit dismisses that user's failure alert.